The in-memory column and its footer lose part of their configuration when a grid design is saved and reloaded. A column's Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required settings and the footer's per-row styles should survive a design round trip. Today a reloaded grid does not come back as it was.

The base column class is getting virtual WriteDesign and ReadDesign hooks. Its contract is that each column class writes its own properties, writes a value only when it was assigned and differs from its default, and reads values back through its setters. The memory column and its footer carry state the base knows nothing about: Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required on the column, and the style list set through SetStyle on the footer. I override both hooks in each class, call the base first and then add the extra properties. I route everything through SetCalculated and the other existing setters rather than writing members directly, so any side effects and validation still apply. A value the setter would not keep must fail with the property's name.

The footer's style list needs care. Each entry bundles row, method, column, operator and operand. It should probably be written only when non-empty, and reading it should rebuild the list through SetStyle. Tests should round-trip a configured column and footer and pin down two things: that default values are not written, and that an invalid value fails with the right property name.